Stepping through frames one at a time (the manual "advance" path) ignores the detection profile chosen on the screen. The continuous run already honours the robust profile. The single-step path, though, always uses the standard or reference detection and the plain position-based tracking. Because of this, a user who picks the robust profile and then steps frame by frame gets different vehicles and different numbering than a run would give. The step path should follow the selected profile for both detection and numbering. The choice should also survive snapshot and restore, so stepping and running agree.

Right now `avanza` copies the screen's thresholds into `det`, such as `AreaVeicolo`, `VariazionePos` and `LunghezzaMin`. It never copies the profile. In step 6 it picks `riferimento::IndividuaVeicoli` when `sessione.rilevamentoRiferimento` is set, and `IndividuaVeicoli` otherwise. In step 7 it calls `InseguiVeicoli` whenever at least two vehicles are present. The `Istantanea` struct saves and restores the `CP` detection parameters field by field, and `Profilo` is not among them. So even if the step path read the profile, a snapshot restore would silently drop it. The root cause is that the profile was never wired into this path at all.

My fix starts by carrying `Profilo` into `Istantanea`, in its constructor, in its restore and as a member, next to `SogliaConteggio`. Then I set `det.Profilo` from `c.Profilo` alongside the other fields. In the detection step, a robust profile takes precedence over the reference flag. The reference flag is a benchmarking and cross-check switch, whereas the profile is the user's choice. For robust I call `IndividuaVeicoliRobusto` with the same arguments the packed detector gets, including `sessione.spazio` and `MaskWanted::RecordsOnly`. Stepping needs only the records, not the full mask.

Numbering is the harder part. The robust tracker keeps memory across frames, so it has to live somewhere that outlives one call to `avanza`. The session is the natural owner, so `SessioneCaptazione` gains a `RobustTracker inseguimento`. The call `NumeraVeicoliRobusto` also receives `&c.VeicoliTOT`, apparently so it can update the total count itself. The run loop passes `&schermo.VeicoliTOT` to `detectAndNumberFrame` in the same way. I could have kept the stateless `InseguiVeicoli` for stepping and used the tracker only in runs. But then stepping and running would number differently, which is exactly the inconsistency I'm fixing.

The tricky edge case is that a stepping user edits lists, reopens work, or steps backward. At that point the tracker's memory no longer matches `c.veicoliPrec`. My intent is for the tracker to notice that the lists are not the ones it last numbered and rebuild from them, rather than trust stale state. I'll leave a comment at step 7 saying so, and I still need to confirm that `RobustTracker` really detects this case. With fewer than two current vehicles, neither tracker runs, as before. `NumeriDuplicati` still follows in both profiles.

Tests should pin down three things. First, with the robust profile, stepping through a sequence yields the same records, numbers and `VeicoliTOT` as a run over the same frames. Second, a snapshot taken under the robust profile restores it. Third, stepping back or editing `veicoliPrec` and stepping forward numbers from the edited lists and not from stale tracker memory. A last check is that the standard profile with `rilevamentoRiferimento` set still goes through the reference detector and `InseguiVeicoli`, unchanged.